The test sources, and the shared test writer beside them, carry no licence identifier. Their layout is also uneven: some lines run well past the width the rest of the code keeps to, and include blocks and trailing comments are grouped and aligned by hand in different ways. Each file should state GPL-3.0-or-later in a machine-readable SPDX header and follow the project's automatic formatting. Licence scanners can then classify it, and a formatting check over the tree reports nothing. Test behaviour, including every byte sequence and expected message, must stay exactly the same.

These sources were laid out by hand. The Jet reading tests, the reader-process failure tests, the SQLite database tests and the test Jet writer all open with a prose comment or an include and no licence line. Several calls run past the 100-or-so column width the rest of the code uses. The `mdb-export` invocation in `exportedRows`, the `poolTables` call in `answerStoredAsText`, the long `poolRow` number formatting and the nested `QRegularExpression` in the Monitor.mdb comparison are examples. Include groups are split by blank lines according to taste, and trailing comments in the writer's `Format` struct are aligned inconsistently.

The first need is licensing. Each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, above the existing description comment or, where there is none, the first include, so tools that read only the head of a file see it. I keep the prose comments: they explain what each test file exercises.

The second need is letting the formatter own the layout rather than re-wrapping by hand. Running it over these files gives the mechanical result. Calls break after the open parenthesis or between arguments to stay within the limit. The long `addRow` chains put the expected reason on its own continuation line. Initializer lists such as `wanted` are reflowed into aligned columns. The blank line between `pool/jetreader.h` and `support/jetwriter.h`, and between `<QTest>` and `<array>`, goes away, probably because the include-grouping rules treat those as one block. I accept the formatter's output even where it reads a little oddly, such as the trailing comments on `put32` and `put16` lining up. Hand-tuning those would only be undone on the next format run. I could exempt these files from formatting, but then the check stops being uniform, and test code is where unreviewed drift accumulates most.

The edge cases are in the literals, and I check them by eye. In `western`, `"\xa7"` is a separate literal from `"97.1 ..."` on purpose. A hex escape would otherwise swallow the following digits and change the stored bytes. The formatter puts the two pieces on separate lines, but they stay adjacent literals, so the bytes are unchanged. The ACCDB header in the database tests is built the same way, from several literals plus an explicit length of 28 because of embedded NULs. The reflow keeps the pieces and the length intact. The shell `printf` scripts in the reader tests are also concatenated literals, and they must come out character for character the same. The same applies to every expected reason string, including the escaped quotes around table and field names.

Nothing outside formatting and headers should move. No test data, column, row name or expected count changes, and the `QSKIP` messages naming `scripts/install-deps.sh` stay as they are. Other sources in the project probably need the same header and format pass so the check is clean across the tree. I still need to look at which ones have not been done yet.

For verification, the test suite should build and pass with no change in outcome, since only whitespace, line breaks and a comment line differ. Data-driven rows keep their names, so any failure report would still point to the same row. Running the formatter again over the result should produce no further edits. That shows the layout is stable and not just close. A quick grep for the SPDX line at the top of each file confirms the header landed everywhere.